The server's access control handles IPv4 only. Blocked-address entries, offence counting and unblocking all work on a 32-bit address. The server is meant to take IPv6 clients as well, through an option in tarnhold.conf. An IPv6 client that misbehaves should be blocked, and the block should hold even if the client moves to another address inside its /64, because a home or a phone is usually given a whole /64.

The existing text entry points should accept IPv6 text. The blocked list should show such an entry as its /64 network. The IPv4 allowed and denied ranges should never match an IPv6 client.

Today CIP_BlockedIPAddr carries only a uint32_t address, its offence count and its expiry. Every check matches entries by comparing addr with the given address: IsAllowed, IsBlocked, RecordOffence and Unblock all work this way. The text variants go through ParseAddress, which turns anything it cannot parse into all ones. An IPv6 text would therefore be treated as 255.255.255.255, which is wrong. The server side is also gaining dual-stack listening and a SocketAddress in place of sockaddr_in, so the access control needs a way to take a peer of either family.

I'll extend the blocked entry instead of adding a separate IPv6 list. The entry gets an ipv6 flag and a 64-bit network6 holding the /64 prefix, with addr left at 0. Keeping one list means Count(ACL_BLOCKED), GetBlocked, the expiry sweep and the offence and expiry logic all keep working unchanged. The catch is that every existing IPv4 match has to skip IPv6 entries. Otherwise an IPv6 entry, whose addr is 0, would match the IPv4 address 0.0.0.0. A Holds(peer) helper on the entry keeps the matching in one place.

I'm adding peer-level calls: AdmitsPeer, RecordPeerOffence, IsPeerBlocked and UnblockPeer. For an IPv4 peer, including one that arrives as a mapped address, they forward to the existing IPv4 functions, so ranges and blocks apply as before. For a native IPv6 peer, the client is refused only while its /64 is blocked, and the allowed and denied ranges are ignored. The text entry points check for a colon and a successful SocketAddress::Parse that yields IPv6. Mapped text stays on the IPv4 path. A BlockedText(index) call returns either the dotted form or the RFC 5952 network followed by "/64", and an empty string when the index is past the end, so the owner can display entries without decoding network6 itself.

The test should show the following. A deny range covering all of IPv4 still admits an IPv6 client, while refusing a mapped IPv4 one. Two offences from different addresses in the same /64 make a single entry with two offences and an expiry of now plus 4. Another address in that /64 is refused, and the next /64 is served. 0.0.0.0 is not caught by the IPv6 entry. BlockedText formats both kinds of entry and returns empty past the end. The offence count keeps growing after expiry while the entry is still unswept. Unblocking by any address inside the /64 removes the entry once and then returns 0.